The file that lays out the main window's zoom and expert controls no longer lines up with the rest of the project. When the window is reactivated after a pause, it decides whether to restart the constellation timer by asking the constellation on/off button for its state through an accessor that the button type no longer uses. The code should query the button the way the button type now supports, so it builds and resumes the constellation display correctly. The file's wrapping should also follow the project's current formatter settings, and the layout method's declaration should sit with the other view and zoom methods in the class.

When the window becomes active again, the resume branch of TfrmMain::event clears TitleBarPaused and restarts tmrUpdate. It restarts TmrConstell only if ConstellOnOffButton reports that it is on, and it asks through isOn(). The button type now exposes that state as isPressed(), so this call is the one place in the file that uses the old name. I rename the call and leave the condition as it is: the constellation timer should restart only when the button is engaged. I don't add a separate flag to remember the state. The button already holds that state, and a copy could drift out of step with it.

Before renaming, I still need to check that isPressed() has the same meaning isOn() had, which is the latched toggle state and not "the mouse is down right now". If it meant a momentary press, the timer would almost never restart after reactivation, and the constellation view would stay frozen. The other places in the project that call isOn() on this button type need the same check and rename. I should search for them rather than assume this file is the only one.

Everything else in the file is reflowing to match the formatter's current line width, which is probably 100 columns, since the rejoined calls land just under that. This covers the RadioGroup and PictureButton constructions in buildLayoutControls, the connect call for ShowExternalPanelChk, the ResizeBitmap signature, the glass image and palette brush in SetAffichage, and the couleurTxt text. None of this changes behaviour. The RadioGroup still gets the same three captions "adapt", "x1" and "maxi", the same parent PanelQuit and the same column count, 1. The ternary that picks a transparent brush or the resized glass image stays the same. The colour number is still built from qBlue, qGreen and qRed in the same order and shifts. I keep the formatting in the same pass, so the file stays clean when the formatter runs next.

In the class header, SetAffichage is declared down near SetUDPClientmulticast with a comment about expert and video layout. It belongs with buildLayoutControls, getHVdefinition and BtnAffichageChange under the views and zoom comment, so I move it there and drop the now-redundant comment. I still need to confirm that both spots are under the same access specifier. If they aren't, moving the declaration would change who can call it.

There are a few edge cases around the timer. If the button is off when the window comes back, TmrConstell must stay stopped while tmrUpdate still restarts. The resume branch only runs when TitleBarPaused was set, and that should stay true after the rename. ResizeBitmap's early return for a null picture or a non-positive width or height is untouched, so SetAffichage still skips the palette update when the glass image comes back null.

A test should pause the window, leave the constellation button engaged, reactivate the window, and check that TmrConstell is running again. The same test with the button released should leave TmrConstell stopped while tmrUpdate runs. For the formatting, running the formatter over the file afterwards should produce no further changes, and a quick look at the zoom radio group and the glass panel background should confirm that the layout is unchanged.